The measurement-history messages in the reader's download path still say "архив" ("archive"), while the history window already calls the same data "история измерений". The dialog that reports a damaged file set aside, a failed set-aside, or a history that was not updated should use "история" wording and the same terms as the reason and remedy texts, so users see one name for one file.

ReaderDialog builds its messages from its own strings plus HistoryReasonText and HistoryRemedyText. ReportHistoryProblem shows one box when the damaged file has been set aside and a new one started, and another when history::setAside throws. MergeHistory passes "Архив измерений не обновлён" as the lead-in when a merge reports a failure. All of these say "архив". I am rewording the shared reason and remedy helpers to "файл истории", so leaving the dialog alone would give mixed sentences such as "Архив … не обновлён: это не файл истории". The change is only to literals. The %1 and %2 placeholders and their arguments stay the same, and so does the control flow: set aside on the user's word, then merge again.

Grammatical gender changes with the noun. "История" is feminine, so "не обновлён" becomes "не обновлена" and "Начат новый архив" becomes "Начата новая история измерений". The download tests check message prefixes such as "История измерений не обновлена: это не файл истории измерений" and "файл истории повреждён", so they need updating. The history window test for the garbage file needs the same update.